In the print export tests, every call to Run starts a fresh tekra-host process and tears it down again. A real practice keeps the front desk's program open all day and sends one request after another to it, so today's tests never check that printing keeps working across many requests in one long-lived process. That leaves state leaking between requests untested. Run should keep one program open across the runs of a test, while each run still gets its own record to check. When the program closes, it should exit cleanly, leave no unread failure, and have written no card number anywhere.

Today Run writes the script to a fixed run.script when there is one and adds --ui-script and --ui-record run.record to the front of the arguments. It builds the call list through Init and hands it to RunHost, which starts a new host and waits for it to exit. Record then reads run.record. Each run is therefore a cold start, and a test with several Run calls never shows what a second request does to a program that has already printed.

I want the first Run of a test to open the host with testsupport::OpenHostWith and keep its handle in an OpenHost member, desk_. Later runs should reach that same process through testsupport::SendCalls. Init still produces the flat "--"-separated word list, so I split it back into a vector of calls. SendCalls wants calls, and the open path needs them joined with "--" again. I could have kept the flat form and only split it in the send path, but splitting once gives both paths the same structure. Splitting that way starts from an empty call that the words fill, and the send path then inserts a TekraHostUseScript call in front of the split calls. The open path passes the script on the command line with --ui-script instead. Because the script file is now written every time, even when empty, both paths can always name it. I check that TekraHostUseScript reports 1.

The awkward part is the record. A long-lived host keeps one growing record, yet the tests read Record() as "what this run did". So I append a TekraHostSaveRecord call to each run, pointing at a per-run file (run-N.record). I check that the reply to it is 1, and I also check that the saved text starts with what the previous run saved, so the record is only ever appended to. Then I rewrite the file with only the new tail and remember the full text in recordSaved_. I use std::min on the offset so a shorter file cannot throw, and the prefix expectation reports that case instead. recordSaved_ is cleared whenever a new desk is opened. The --ui-record file given at startup, deskRecord_, is what the host writes when it ends.

Closing matters as much as opening. CloseDesk runs FinishHost with a 120 timeout and marks the pid as -1. It expects exit code 0 and no "failure: " in the part of stderr after desk_.errSeen, which is probably where SendCalls stops reading. It also checks that stdout, stderr and the desk record hold no card number. TearDown calls CloseDesk before the base TearDown so that a failing test still reaps the process, and so the temp directory is not removed under a live host.

One existing test needs a fresh program for each of its cases. APrintThatIsNotPrintedIsToldOnceAndLogged changes the printer state file per case, and a program takes the print system's default printer only once. So that loop calls CloseDesk at the start of every case. Other tests that rely on per-run isolation may need the same, and that still needs a look. The helpers OpenHostWith, SendCalls, FinishHost, HoldsNoCardNumber and the TekraHostUseScript and TekraHostSaveRecord exports also have to exist on the support and host side.

What the tests should pin down: that successive runs against one host each return exit code 0 and get their own slice of the record, that the saved record only grows, and that the desk ends cleanly with no unread failure and no card number in anything it wrote.